The benchmark measures what the screen saver costs while it waits between pictures only for the ordinary full-screen run. XScreenSaver runs the program differently: it starts it as a preview inside a host window as large as the screen, so for those users the preview is the screen saver. It also watches its host window. Nobody currently knows whether that mode idles as cheaply. The benchmark should report the same waiting figures for a preview filling a screen-sized host, which are CPU time per minute and file calls plus X requests. Rows for the two runs must be told apart.

Today `WholeProgramFigures` runs the program with `/S`, waits until the screen's centre pixel matches `setup.colour`, and then measures inline. It sleeps one second, samples `CpuNanoseconds` over `VB_BENCH_IDLE_SECONDS` (at least 2), and pushes a CPU-per-minute row with a 10 ms bound. It then runs `SystemCalls` under strace and counts file calls and write-family calls into a second row that should be 0. All of that is written once, for one process, with "whole program" hard-coded into the row labels and no run name in the per-call stderr lines.

I want the same two rows for a preview run. A preview launched the way XScreenSaver launches it sits in a host window covering the screen. It also keeps watching that host, which is exactly the kind of periodic work that could cost CPU or X round trips while nothing is due. So the measurement block should become a function that takes a run label and a started `QProcess`, and is called once for the full-screen run and once for the preview. The label goes into both row titles and into the stderr dump of system calls, so the output names which run each count belongs to. Copying the block would work, but the two copies would drift apart, and the thresholds and the list of calls counted as files and requests should stay identical between runs.

Launching the preview needs a different command line, `/P` followed by a window id. `SecondsUntilShown` currently takes a single mode string and passes `{mode}` to `process.start`. I'll widen it to a `QStringList` of arguments, and the existing `/S` and `/C` callers in the repetition loop just wrap their mode in braces. Timing behaviour is unchanged: start, poll the centre pixel, give up after ten seconds.

For the host I'll make a frameless `QWidget` sized to `QGuiApplication::primaryScreen()->geometry()` and show it. A window created in this process is only mapped once the event loop has run. The benchmark has no running loop at this point, so I'll pump `QCoreApplication::processEvents` a number of times with short sleeps before handing `host.winId()` to the program. Otherwise the preview might embed into a window the X server has not mapped yet. The centre pixel is checked against `setup.colour` as for `/S`, since the preview draws the same picture. Because the host covers the screen, the centre pixel is the preview's.

Edge cases: if the preview never shows its picture I end the process, print a note to stderr saying its rows are left out, and return, as the full-screen path already returns quietly. If strace cannot attach, the helper still prints its existing message and returns. `End(saver)` moves into the helper after tracing, so each caller's process is ended there. The host widget lives on the stack and is destroyed after the preview has been ended. The xcb-only guard at the top of `WholeProgramFigures` still covers both runs. The file needs `QCoreApplication` and `QWidget` includes. The widget also needs a `QApplication` rather than a bare `QGuiApplication`, which I should confirm in the benchmark's main.

To check it, the output should carry four waiting rows, two labelled "whole program" and two labelled "preview filling a screen-sized host". The preview's CPU row is held to the same 10 ms per minute bound and its call count to 0. A regression where the preview polls its host too eagerly would then show up as a failing row, not go unnoticed.